The archer management page in the admin area has three actions on each archer's sheet that do nothing: assisting the archer, resetting the password and managing roles. The sheet just closes. The medical certificate expiry dialog also never opens a date picker, so an admin cannot choose a date. These actions need to work end to end, with the server as the final judge of who may use them. Only administrators should change roles, reset passwords or act for another archer. Administrators and the requester must never have their own roles or passwords changed this way.

Today the certificate test skips the dialog. It calls `_salvaScadenzaCertificato` directly, because `_mostraDialogScadenzaCertificato` is a stub that returns at once. The page comment says the toolkit date picker has not landed yet. Once the picker is wired, the test should open the dialog through the page and pick the date the way a user would. It should find the calendar by its object name `calendarioData` and confirm through the top modal's actions. I also want to pin the edges. A stored date of 2150 must start the picker on 2100-01-01, the minimum must be 2000-01-01, and the title must read "Scadenza Certificato Mario". The buttons must be "Annulla" and "Salva Scadenza", and cancelling must send no `set_scadenza` command.

For roles, I will drive `_mostraDialogRuoli` from a data-driven test with a fixed `get_ruoli` reply, so each map shape can be checked in isolation. The normal case flips the `ruolo_Gestore_gare` and `ruolo_Contabile` switches and saves. The sent map must collapse duplicate tessere and keep unknown keys such as "X" as they came. Known lists that were missing must be added as empty ones. A null list must become an empty one. Key order matters, so I compare the parsed JSON dumps rather than raw text. The sent text must also contain no '|', because that character separates command arguments. Malformed maps must open no dialog, leave no spinner or message bar, and log one console line starting with "Errore ruoli: ". Malformed here means a missing `Gestore_gare`, a non-list `Gestore_gare`, or plain "no".

The server side needs its own test against the real map, to cover the rules the client cannot enforce. Administrators and the requester must stay as stored, whatever the map says. An unknown tessera must be ignored and repeated entries kept once. Extra keys must survive, and the map must still start with "Admin". The archer's next login must report the new tokens, "Am_Gm_". Input must be refused with "no" and nothing stored when a known list holds non-strings or the top level is not an object. To serialize the map the way the client would, I need `ArchivioAllenamenti::testoPerComando`, so the test pulls in that header.

For passwords, closing the dialog from outside and pressing "Annulla" must both send nothing. The confirmed path must survive a connection dropped right after `reset_password` reaches the server. The success message should still show, the old password should fail, and the shown one, ten characters long, should log in. A second reset without fetching a new password must be refused, and so must resets for oneself or for 100009, probably an administrator. The clear password must appear nowhere: not in the database file, the received commands or the console. An empty reply must still be shown as the password.

The rights table gains `set_ruoli`, `reset_password` and `login_admin`, each allowed only for "A_". `reset_password` needs `get_new_password` first, like `new_arciere`. I will guard the `arg` call so a row without "%1" would still work. The part that checks side effects should also confirm three things. The roles map is unchanged for an "A_" caller. The target archer's password still works. `get_data` still returns the caller's own stamp, so an assistance attempt does not leave the session acting for someone else.

Cleanup has to reset the fixed `set_ruoli` reply along with the others, or later tests would inherit "ok". The switches and calendar need `QAbstractButton` and `QCalendarWidget`. I will take screenshots of the picker, the roles dialog and the password dialog.